When a zone stops early because it hits the line limit, the end-of-run report says nothing useful about it. Without a terminal, only failed rows are printed to stderr, so a truncated zone goes unreported. With a terminal, the summary table appears but nothing tells the user that a limit was hit or how to raise it. Truncated zones should be reported in both cases, followed by one note naming the limit and the --line-limit N option.

Right now ReportRows takes the rows and a table flag. In table mode it prints SummaryTable to stderr and returns at once. Otherwise it prints one "program: file: result" line for each row whose result is Failed or OlderFileFailed. A row with ZoneResult::LineLimit is skipped in the plain mode. In table mode it gets a table cell and nothing more, so nobody is told which option controls the cut-off. To fix this I give ReportRows a lineLimit argument. The caller passes command.filters.lineLimit. I also drop the early return so both modes reach a shared trailer. Before any printing, I scan the rows to see whether any of them hit LineLimit. The plain-mode filter now lets LineLimit rows through as well. If any row hit the limit, a single line is printed after the rows. It combines LineLimitMessage(lineLimit) with "The option is --line-limit N." That message helper probably lives elsewhere and still needs a look to confirm its wording reads well in front of that sentence.

I print the hint once per run rather than once per row. That avoids repeating the same advice for every truncated zone. The table flag is false when the quiet option is set, so in quiet runs rows needing attention still go out one per line, and the hint follows if a limit was hit. Tests should cover four cases. First, a non-terminal run with a limited zone prints both its row line and exactly one hint. Second, the terminal table is followed by the hint. Third, a run with no LineLimit rows prints no hint. Fourth, the hint shows the configured limit value.